Running clang-format over this header mangles the message-map macro definitions. The long single-line entries such as ON_WM_CTLCOLOR and ON_WM_RBUTTONUP get rewrapped, and the aligned backslash continuations get reflowed. The block should survive formatting unchanged so the macros stay readable, and the rest of the header should still be formatted.

The header defines DECLARE_MESSAGE_MAP and a run of ON_WM_* macros. Each of these expands to a map entry with an inline lambda, written on one deliberately long line, for example the WM_RBUTTONUP and WM_CTLCOLOR entries. DECLARE_MESSAGE_MAP also lines its continuation backslashes up in one column. A formatter pass would break those lines apart and shift the backslashes, which makes the table hard to scan and produces noisy diffs.

I don't want to raise the column limit or change global style options, because that would affect the whole project. Instead I'll put a clang-format off marker right before DECLARE_MESSAGE_MAP and a clang-format on marker right after the last macro, ON_WM_CTLCOLOR. The AFX_MSGMAP struct above the block and the AFX_CTLCOLOR struct below it stay formatted normally. The markers sit on their own lines outside any macro body, so they can't end up inside a continuation. I'll check that reformatting the file leaves the macro region byte-for-byte unchanged.